Table stamps from the SQLite store cost more than they should, and they can mislead. Each stamp runs "PRAGMA data_version", even inside a transaction the store holds. Two stamps from different stores can compare equal because nothing in a stamp says which store it came from. Callers also cannot group a set of reads so they see one state of the file and take its lock once. I want stamps that never match across stores. Inside the store's own transaction, the stamp should stay stable without re-asking SQLite. I also want a way to run a group of reads together. Caching that builds on stamps depends on all of this being correct.

Right now stampOfTable prepares and steps "PRAGMA data_version" from the statement cache on every call. It then combines the result with the per-table change count from the update hook, the unseen total changes, and the rollback count. The stamp has no field for the store itself. Two fresh stores on different files, each with an untouched table "t", can therefore produce identical stamps. I'll give each store a serial_ taken from a process-wide atomic counter in the constructor, and put it in TableStamp as store. That makes stamps from two stores always differ.

To save the pragma, I want to read the data version once per transaction and reuse it. Once this connection has read inside a transaction, no other connection can commit a change it would see. With a rollback journal the others are blocked. With a write-ahead log this connection keeps reading its starting snapshot. This only holds for transactions this store knows it opened, so I'll track them in ownTransaction_, which holds an optional cached otherCommits. beginTransaction and a new performReadsTogether set it. performReadsTogether opens a deferred transaction around reads and commits afterwards, and inside an already open transaction it just runs the reads. Its declaration sits with the other transaction calls. I'll also declare runKeptWrite, which runs one write of the library's own SQL from the statement cache and returns the number of rows changed or nullopt with the error. I'll add a helper, stepKeptStatement, for statements that take no parameters and return no rows.

The hard part is a transaction that ends behind the store's back, for example by executeSQL("END TRANSACTION") or by an automatic rollback. A stale cached version would then hide other connections' commits. I'll guard this three ways. The rollback hook resets ownTransaction_, a new commit hook resets it too, and stampOfTable only trusts the cache when sqlite3_get_autocommit says a transaction is still open.

Tests should cover several things. While the store holds a transaction, the other connection gets SQLITE_BUSY and the stamps stay stable. A commit by another connection between the store's transactions changes the next stamp, whether that stamp is taken outside a transaction, in reads run together, or in a transaction. Ending a transaction by hand stops the cache from being used. Stamps from two stores never compare equal. performReadsTogether leaves no transaction open afterwards. APMDatabase probably needs a pass-through performReadsTogether.